When a disc is copied and something goes wrong, the user only hears which files had to be skipped. Nothing checks that the copied book is actually whole, for example that no chapter is missing from the disc or that files landed on the stick intact. Running the copy again into the same place starts a fresh, numbered copy instead of finishing the incomplete one. After a copy, the user should get one clear message saying what is missing or damaged and where the partial copy is. When copying again can complete it, the message should say so, because a blind user cannot inspect the folder.

The copy path now looks at the book's NCC after copying, to decide whether the book is whole. It also reads the copied files back from the drive and reports in one message. The existing copy tests write a fake `ncc.html` whose entire content is the string "ncc". Once the book check parses that file, such a stub probably no longer counts as a valid book. Then every test that expects a clean `CopyResult::Copied` would start seeing faults or a different message. So the fixture has to give the check something it accepts.

I'll add one constant, `kNcc`: a minimal HTML head with a title and a `dc:title` meta, and no chapters. To the book check that is a book of no chapters, and therefore whole. The fixture constructor writes it, and so does the standalone `MissingStick` test, which builds its own scratch disc. Every assertion that read back "ncc" now compares against `kNcc`. That covers the numbered second copy, the leftover temp folder, the output folder made only where its parent exists, and the skipped-file case. I prefer one shared constant to per-test strings, so the definition of "a whole book" lives in a single place.

`OverwriteModeAsksAndKeepsOtherFiles` needs more care. It pre-writes an old NCC, answers No to the replace question, and asserts the old file is kept. The book check then reads that old file, so it too must parse as a whole book. It also has to differ from the disc's copy, or the assertion proves nothing. I'll derive it from `kNcc` by cutting off the trailing seven characters, which is the closing `</html>`, and appending a comment plus `</html>` again. The content stays valid and distinct.

The message text changes too. `copytext::Missing(paths, keptIn)` is replaced by `NotWhole(faults, skipped, different, drive, keptIn, secondChance)`. In the skipped-file test there are no book-check faults, one skipped file `audio/01.mp3`, no differing files, and no drive. The kept folder is `row.kept`. `secondChance` is true there, because copying the disc again into that same folder should now finish the book. That ties in with the planned completing of an existing "(onvolledig)" folder rather than a new copy beside it. The texts test that checks escaping of non-UTF-8 paths moves to `NotWhole` as well, with an empty kept folder and `secondChance` false.

On edge cases: a book with zero chapters must count as whole, or every fixture breaks. If the check ever starts demanding at least one chapter, `kNcc` needs a chapter entry that points at `audio/01.mp3`. The skip test then has to be rethought, since that chapter's audio would be missing and would add a fault line. I should also confirm that the `row.kept` names in that test still match what the completing logic produces. A leftover incomplete folder from one loop iteration could make the next row complete it instead of copying fresh, so the cleanup between rows needs a look.

The tests should pin down that an ordinary copy with a valid NCC still reports `Copied` with no extra error text. A skipped file should produce exactly one `NotWhole` message naming the kept folder and offering the second chance. Declining a replace should leave the user's own NCC untouched even after the book check has read it. Separate tests for chapters missing on the disc, for differing read-back, and for completing an incomplete folder probably belong alongside these, but they are not the aim of this adjustment.